The test helper that runs hestio-hub as a child process only reads its standard output, and it takes the readiness line to always name 127.0.0.1. The hub can now listen on an address set in its configuration, and some tests need to see what it writes to standard error. The helper should work for both cases.

Today the child gets only its standard output moved onto the pipe, and `waitUntilListening` looks for the fixed prefix "hestio-hub listening on https://127.0.0.1:" and parses the port just after it. If the hub listens on another loopback address, as it will when hub.conf says `listen = 127.0.0.2:0`, that prefix never matches and the helper returns -1. Whatever the hub writes to standard error, such as diagnostics from the hostile-client tests, also never reaches the pipe.

I'll give the `Child` constructor a `withErrors` flag. It defaults to false so existing callers stay as they are, and when set the child also dup2's the write end of the pipe onto STDERR_FILENO. For the readiness line I'll match only "hestio-hub listening on https://" and take the port as everything after the last ':' in the line. Using the last colon keeps an address that contains colons from confusing the parse. A test should start the hub with a configured 127.0.0.2 address and stderr included, then check that the port it finds actually accepts a sign-in.